When the host program (Tolvad3) cannot be started, the error box runs the event loop while the service device keeps answering. Each new telegram tries the hand-over again and stacks another "program not found" box. A file that Tolvad3 handed over also gets sent straight back, so the two programs could start each other endlessly. The service program should report one failure, stay usable, and keep a handed-over file's foreign records to itself.

Today, when StartHostProgram fails, it shows the MsgBox and only then reopens the port. Before that it asks askBeforeClosing, and that question also runs the event loop. While either dialog is open, DispatchTelegram keeps taking line telegrams, and a non-service-program family reaches the hand-over path again. That means a second question or a second box. I'll set handOverRunning_ for the whole span from the question to the start. On failure I'll set handOverFailed_ before the box, and the box comes after the port is reopened. DispatchTelegram then drops non-service families while either flag is set.

The failed flag has to persist until the technician picks the port or loads a file. LoadFile clears it, and the port-selection path probably needs a look so it resets it too. Blocking only during the box isn't enough, because the device goes on answering afterwards. For a file Tolvad3 handed over, LoadFile sets passOverHandOver_, and DispatchTelegram counts those records in passedOver_ instead of handing them back. LoadFile then shows one informational box with the file name. The Tolvad3 side gets the mirrored logic. Tests should pin down these cases: a failing start yields exactly one box even with telegrams arriving meanwhile; foreign telegrams are dropped after the failure until a file load; a handed-over file never starts the host.